When an instrument is taken out of the simulated cradle, the simulator keeps answering requests as if an instrument were still there. A pending power-on delay can also switch it back on while the cradle is empty. An empty cradle should answer nothing, so tests of taking an instrument out mid-run behave like the real station.

Today `setModemLines` only ever turns `poweredOn_` on, when the lines rise from none. Dropping every line to zero leaves `poweredOn_` as it was, so requests sent to an empty cradle still get answers. The power-off path has a similar gap. It arms a `QTimer::singleShot` after `powerOnDelayMs_` that sets `poweredOn_` back to true without checking anything. If the instrument is taken out before that timer fires, the empty cradle comes back to life. I'll make lines going to zero clear `poweredOn_`, and keep the existing rise-from-none case turning it on. The timer callback will power on only if the instrument is still in the cradle. When no modem-line file is set, the lines aren't being modelled, so I keep the old unconditional behaviour in that case.

The header comment on `ModemLine` should also say that no line means no instrument. On the host side, an exchange still waiting when every line goes down probably needs to fail. Otherwise the next instrument's answer would be taken for the old one's. A test should take an instrument out during its run and put the next one in. It should then check that the run stops once, that each instrument is cleared and switched off exactly once after its own download, and that the one put back is downloaded whole again.